Quitting the app right after editing a status bar preset can lose the edit. The save runs on a background queue, and nothing at shutdown waits for it to finish. Quitting should wait, up to a limit, until pending status bar preset saves are written, as it already does for location presets.

Today StatusBarPresetRepository::scheduleSave puts a lambda on m_saveQueue. The lambda keeps the repository alive through a shared pointer and calls save(). That keeps the object from going away, but it does not keep the process alive. At termination the app delegate waits, of all saves, only for location preset saves, through LocationPresetRepository::waitForSharedSaves, so a status bar preset write that is still queued or running can be cut off. I could add a matching per-repository wait call for this class too. But then the delegate needs to know about every store, and each wait would need its own share of the deadline.

Instead I'll use one shared counter, PendingSaves. Each queued save holds a token from PendingSaves::begin() inside its capture, so the token's lifetime covers the work. Since save() reads the list when it runs, the token just goes into the capture. The delegate then does a single blocking wait up to the save limit. A test should check that quitting waits for a slow status bar preset save and stops waiting at the limit.